Parsing a text of two gigabytes or more goes wrong. Error positions, line numbers and columns are 32-bit ints, so once the text runs past that size the parser hands back positions that wrap. Such a text should be refused cleanly instead. The call should return an empty node and report the "no XML data" result with line and column zero, rather than parse with nonsense positions. Escaping text to a buffer should also stop counting its output in an int, since a long input can overflow that count too.

Today Node::parseString builds a Parser that measures the document itself with std::strlen in its constructor and keeps doc_ and end_ pointers. Everything the parser reports back, such as errorIndex and the line and column in ParseResult, is an int. A document whose length does not fit below INT_MAX therefore yields indexes that wrap. escapeText has the same kind of problem: it sums entity and character lengths into an int `written`. AutoText::escape then compares that int against capacity_ and widens it to size_t only when it allocates.

My fix is to measure the text once in parseString. If the length is at or above INT_MAX, I set the result to kNoXmlData with zero line and column and return an empty Node before allocating any top NodeData. The Parser constructor then takes the length as a parameter, and a comment on it states the invariant that every index fits an int. I prefer this to widening all position fields to 64 bits, because ParseResult is public and built from ints. Refusing the input keeps the public types as they are. Passing the length in also avoids a second strlen pass over what may be a very large text.

For escapeText I switch the return type and the counter to size_t and cast the per-step lengths explicitly. AutoText::escape then keeps its length as size_t and adds one without a cast. That comparison against capacity_ needs a look to confirm the types line up. Any other caller of escapeText that stores the result in an int probably needs the same change. I also add <climits> for INT_MAX.

The boundary is `length >= INT_MAX`, so a text of exactly INT_MAX bytes is refused as well. A test has to pin down that a text just past that point returns an empty node with error kNoXmlData and line and column zero. It should start the result with nonzero values so a stale field shows up. Allocating two gigabytes for real is costly, so the test can map one shared block of 'a' repeatedly and end it with a private, zero-terminated block.